The Qt canvas misbehaves when a lesson passes coordinates far outside the surface, for example a line from x = -2,000,000,000 to +2,000,000,000, a clip or fill rectangle that large, or a pixel run starting far to the left. Widths and step counts overflow int, and thin dotted lines walk billions of pixels that can never be seen. Such input should behave the same on the direct-pixel path and the painter path. It should draw only the part that falls on the surface, keep the dot pattern anchored at the start point, and be fast.

Right now drawThinRun works out the run length as std::max of std::abs(to.x - from.x) and std::abs(to.y - from.y) in int. It then loops from 0 to count in steps of 2 * step, writing every segment. When the endpoints are ±2e9 the subtraction overflows. Even when it doesn't, the loop visits every dash however far off-surface it lies. shapeRect calls r.width() and r.height(), which are probably int too, so an ellipse or arc with a huge box overflows. doSetClip passes the clip's width and height straight into a QRect, and those overflow the same way.

For the thin run I want to do the index work in std::int64_t and narrow the range [lo, hi) so that each coordinate, start + d * i, stays inside a visible area. The dot phase still counts from i = 0 at `from`, so a line drawn upward from far below still shows its pattern on screen. That is why I narrow the index range and don't clip the endpoints. Clipping the endpoints would reset the phase. The visible area is m_writable when m_bits is set (direct path), and the full m_size otherwise. I'll put that in a small private visibleArea() helper. A zero step on one axis only checks whether that axis is inside the area. For shapeRect, computing width and height in double is enough, because QRectF takes doubles. For the clip, I clamp each edge to ±(1 << 24). An edge that far out changes nothing on any surface, and the QRect size then fits. I recompute emptiness after clamping.

The test runs both formats, RGB32 for the direct path and RGB888 for the painter path. It should pin down several things. A full black row 2 from an enormous horizontal line. A dotted vertical line with a plausible dot count between rows 3 and 19. Pixel runs starting far right or far left that write nothing, while a run from -30 colours exactly x = 0..9. A huge fill limited by a far-reaching clip to exactly rows 10–11. A huge ellipse and arc with a hollow brush that drop no stray blue pixels anywhere.